The X11 platform sources don't match the project's code style, and they don't match each other. Namespace braces sit on the opening line. Trivial guards such as `if (closed) return;` take two lines each. Some wrapped argument lists and base-class lists are misaligned, and a few lines are packed differently from the rest.

I want this file and its sibling X11/editor sources brought into one consistent layout, with no behavioural change. Whitespace-only, consistently formatted code is easier to review and keeps later functional changes free of formatting noise.

The frame code is functionally fine, but its layout is inconsistent. `namespace VSTGUI {` and `namespace X11 {` open on the same line, while the class brace and the multi-line function braces in the file are on their own lines. Dozens of one-line early exits are split over two lines: `if (closed)` followed by `return;`, `if (!dispatching && !painting)` followed by `release();`, `if (!backBuffer)` followed by the `make_unique` assignment. Together they make the listener methods and the `X11Frame` accessors look much longer than they are.

The declaration `class FrameCore final : public IWindowListener, public IEventHandler,` continues on a second line that doesn't line up with anything. The `setBounds` call in `X11Frame::create` also wraps its arguments in a way a formatter would pack differently.

The same drift shows up in the spawn helper, the back buffer and the VST editor sources. That tells me the cause is that these files were never run through the project's formatting rules, rather than one careless edit. So I'll apply those rules mechanically across the whole group instead of hand-tweaking this file. Doing it by hand would risk new inconsistencies and would make a whitespace-only change harder to trust. A reproducible, tool-driven layout lets reviewers confirm that only whitespace and line breaks moved.

The rules I'm aiming for are concrete:
- Opening braces of namespaces, including anonymous ones, go on their own line.
- A short `if` without an `else` collapses onto one line when the whole statement fits the column limit.
- A base-class list that doesn't fit goes one base per line, aligned after the colon.
- Long calls are re-packed to the limit.

In this file that turns the `FrameCore` bases into three aligned lines. It moves `core->window->width()` up onto the `top` line in `create`.

The edge cases are mostly about what must not collapse. An `if` whose body wouldn't fit stays split, for example `if (!core->tooltip)` followed by the `X11Tooltip` construction. So does the multi-line `setBounds` body under the `size.left`/`size.top` check. Braced blocks such as `if (closed) { if (!dispatching) release(); return; }` keep their braces, and only the inner guard collapses. The `for` loop in the back buffer keeps its unbraced `if` body inside it.

In the spawn helper the opposite happens: `if (ready && ::posix_spawnp(...) != 0)` is too long for the limit, so the condition breaks after `&&`, with `pid = -1;` still on the next line. In the editor, the ternary in `isPlatformTypeSupported` is off by one column, and realigning it is part of the same pass.

None of this should touch semantics. Every condition, call and argument order stays as it is. The subtle part is the lifetime comments and `shared_from_this` handling in `onEvent`, `paint` and `close`. They depend on statement order, so I'll check that no statement is reordered or merged across a boundary.

Verification here means the code compiles exactly as before and the existing X11 frame tests still pass. Running the formatter a second time over these files should then produce no further changes. That check is what guards against the style drifting again. I'll probably also want formatting enforced for the rest of the X11 sources, which still need a look.